Some source lines in the table layout code run well past the column limit the rest of the project keeps to. Examples are the loop that fills `edge.index` in `MakeEdge`, the cell lookup in `DataCells`, the `AddColumnLabels` signature, and the footnote push in `LayOutTable`. Other files have the same drift. These long lines are hard to read side by side and in reviews, and they make later diffs noisy. The code should be brought back into one consistent wrapping style across the codebase, with no change at all to what the program does.

This file is not broken. Its logic is fine: `MakeEdge` builds `edge.index` from `edge.tuples`, and `DataCells` places each cell at row index times `width` plus column index. `AddColumnLabels` takes the edge, the numeric-column flags, the layout and the output cells. `LayOutTable` pushes a mark and the sanitised text for each footnote. The problem is that several of these statements each sit on one line that is far longer than the surrounding code. The same has happened in the text writer, the analysis runner and the render layout, which also has an include list that is out of order and a stray blank line.

I will treat this as a mechanical formatting pass, probably by running the project's formatter over the whole tree rather than wrapping lines by hand. Hand edits would fix the lines I happen to notice but leave the style inconsistent, and they would drift again. A tool run across every file gives one rule. That rule sometimes joins lines too: a `throw UsageError` line that now fits gets pulled back onto one line. The wrapping decisions follow the formatter's choices. The `for` body moves to its own indented line, the `placed` reference breaks after `=`, the `AddColumnLabels` parameters are re-split, and the footnote initialiser moves inside `push_back(` onto a continuation line.

The one real risk is semantic drift. Reordering `<cmath>` and `<charconv>` must not change anything, and it should not. Whitespace changes inside expressions must leave the index arithmetic and the casts exactly as they are. To confirm, I will rebuild and check that the existing tests still pass, with no output changed. A formatting check in the build would pin this down, so that over-long lines cannot come back unnoticed.